The SVG page writer ignores which page an element is on. A stamp placed on page 1 is drawn on top of page 0, so multi-page documents render as one overlapping sheet. Each page that holds something should appear as its own sheet, stacked top to bottom with a small gap and in page order. The first page should always appear, even in an empty document. Large page numbers must not create runs of empty sheets. Layer group ids must stay unique in the output even when the same layer is used on several pages.

Right now ToSvg collects every element and groups it only by layer, in a single map from Layer2D to elements. It never reads GetPage. The root svg uses the single page height for both its height and its viewBox. Everything therefore lands in one sheet. Once stamps can carry a page number, which the document commands now accept, elements on different pages overlap in the drawing.

I'll group by page first and then by layer, using an ordered map keyed by the page number. I'll always seed page 0. The obvious alternative is to lay out every page from 0 to the highest page used. The writer has nothing to draw on the pages in between, and a stamp on page 1000000 would then produce a million sheets. Keying on the pages actually in use avoids that. The overall height becomes the number of used pages times the page height plus gaps between them. Each sheet after the first is shifted down with a translate. Page 0's layer groups can keep their current ids. The same layer can now appear on several sheets, so later pages need page-qualified ids to keep ids unique within the document.

The test should build a 300 by 200 document with stamps on pages 5, 0, 5 and 1000000, given in that order to show that sorting happens. It should check that the viewBox is 0 0 300 640, which is three sheets of 200 with two gaps of 20. It should check that there are exactly three sheet groups, in order, with page 0 untranslated, page 5 at 220 and page 1000000 at 440. The stamps should split 1, 2 and 1 across the sheets. The id layer-Annotation should appear once and page-5-layer-Annotation once. A blank document should still produce exactly one page-0 sheet. The existing per-layer test should probably still pass unchanged for single-page documents, but I'll need to check that.